When a process is caught in the middle of an exec, its environment variable lookup reports "<unset>", even though the variable is likely present once the exec finishes. This causes false "unset" results. A process whose environment can't be read yet should be treated like one that is gone or not readable, not as lacking the variable.

Right now environmentValue opens /proc/<pid>/environ and returns empty when the open fails or when the variable is set to an empty value. Otherwise it splits the contents on NUL bytes, and if no entry starts with name followed by '=', it returns "<unset>". A process in the middle of exec can already show its new name while its environ file is still empty. The open succeeds, the loop finds nothing, and the code wrongly reports "<unset>". Callers probably treat that as a real answer, unlike the empty "gone" result.

The fix is to read the file once into a buffer and return empty when the buffer is empty. That groups the transient state with "gone" rather than adding a third result. A genuinely empty environment would also come back as empty instead of "<unset>". That seems acceptable because it is rare, and callers probably retry or ignore empty results, which still needs a check. The doc comment needs updating too. A test should check that an empty environ gives an empty string, not "<unset>".